When several questions appear on the site between two of the program's ticks, the user only hears about the newest one, and the others are lost without a word. Each question that came in that window should get its own notification, oldest first, with a cap per tick. The newest one should say how many came, and a screen reader should read that count too. The demo site also needs to produce such bursts now and then, so that the behaviour can be seen and tested against it.

Today a tick compares the identifier at the top of the listing page with the one on display and notifies only the new top question. Anything listed between the two is skipped. The window's side is being reworked to read those questions from the page while the tick still has it, through a shared watch::QuestionsSince helper that returns a count and the listed questions, capped at a limit. That change only matters if the demo site ever actually lists more than one new question between ticks. So in this e2e test file I want a test showing that the demo catalogue does produce such bursts, and keeps them small.

I won't stand up the whole site over a socket. I'll drive demo::TDemoCatalogue directly with a fixed seed and intervals and a synthetic clock. I step it every 5s across two hours, and at each step I take the "/auto/" listing page and ask QuestionsSince how many questions arrived since the previously shown identifier, using a limit of 5. I take the shown identifier with ParseBetween and IdentifierStart/IdentifierEnd, the same way the program cuts it.

The test should pin three things. First, the shown question never falls off the page, so QuestionsSince always succeeds; I assert that inside the loop. Second, ordinary single arrivals occur, and bursts of two or three do too. Third, no tick ever sees more than three. Printing the histogram helps when tuning the catalogue. I also need the includes for DemoCatalogue and QuestionsSince.